When a results e-mail, a login warning or a seats push cannot be delivered, it is gone. The mail server may be down or the push server may answer with an error, and the alert still vanishes after one try. Undelivered alerts should be kept and retried later, including after a restart. The user should see on the status line or tray tooltip that alerts are waiting and why. A warning that a later successful login makes untrue should not be sent late.

Today SessionAlerter holds a MessageBoxes reference and a public MailDeadlines member. Each channel is tried directly. noteAndPush calls sendPush with deadlines.http. The login-failure mail goes through QFLoginFailMail, which either mails by SMTP or posts a form to the relay. That function catches UrlError and returns a failed Delivery. Nothing keeps a failed alert, so one bad moment at the server loses it. I'll route every send through a shared AlertSender that owns an outbox, and inject it through the constructor in place of MessageBoxes. The sender then takes over the message boxes and the deadlines, and the alerter stops owning them. Each Alert gets a topic so queued entries can be grouped and dropped. Test sends get a once flag so they are tried a single time and never kept.

When a session completes, the login works again. Any LoginWarning or SiteNotice still queued would now be false, so I drop both before sending results. After every session outcome that announces something, showWaiting puts the outbox summary on the status line, and only when the summary is non-empty. The other callers have to build the sender and pass it in: MainWindow and the screenshot tool. The login-fail mail function is renamed and queues entries instead of posting directly. One test should cover a push left in the outbox by an earlier run against a push server answering 503. It should check that the push is tried once at startup and that the tray tooltip reads "1 alert waiting to be sent: the push server answered HTTP 503".